When the session event log is turned on and the server cannot write to it, for example because the disk is full or the file cannot be opened, every event is lost and nothing says so. An operator who has switched the log on assumes it is being kept and only finds the gaps later. Such failures should be reported on stderr, naming the log path and the system's error text. If many events fail within a short time, they should produce one note rather than a flood. Sessions and requests must keep working as they do now.

Today WriteSessionEvent builds the record and takes g_log_mu. It then opens the log with O_APPEND, writes the header (signature, version, the multiple-sessions flag and the timeout) when fstat reports a size of 0, and writes the record. If open fails it simply returns. The return values of both base::write_all calls are ignored. A catch-all around the whole thing makes sure the log never fails a request. So an ENOSPC or permission error is dropped silently, and the descriptor is closed by hand, which an exception thrown between open and close would skip.

I want to move the open, header and record writes into a small helper, append_event, that returns 0 or the errno of the first step that fails. That gives one place to decide what failed. The caller holds the lock only around that call and reports afterwards, so the stderr note is written outside g_log_mu. Other files are moving their raw descriptors to base::UniqueFd, so I'll use it here too. Closing then happens on every path, including an early return after a failed header write. That also means the record is not written after a failed header, which the present code does. I'm not checking close's result here. For an append log, the write errors are what matter.

For the report I don't want a line per event, because a full disk would spam stderr on every session change. The controller already throttles shortage notes through a LogThrottle. I'll factor that printing into a shared helper and add NoteSessionLogFailure with its own throttle, session_log_notes_, so these notes don't eat into the shortage budget. WriteSessionEvent takes a const controller, so the new method has to be const. The throttle member therefore probably needs to be mutable, and that needs a look in the header. The message is "Cannot write the session event log \"path\": " followed by base::errno_text(err). The catch-all stays, and NoteSessionLogFailure is noexcept, so requests still never fail because of the log.

For the test, I'll enable session events and put a symlink to /dev/full at SessionLogPath, so open succeeds but every write fails with ENOSPC. Creating and then terminating a session produces more than one event. With stderr captured, the expected line should appear, and find and rfind should agree, so it appears exactly once. The existing test that event-log failures are ignored should keep passing unchanged.